When the speaker detection program exits cleanly but prints no usable speaker turn, the self-test should not count that as a success. This covers a line that only looks like a turn and output that is empty. Such a run should fail the self-test with status 1. The engines line should report that speakers failed, and the last words of the run should be the cause, followed by whatever the program printed. The media should still end up ready, with its text and a single default speaker, so that one bad detection does not lose the transcript.

Today the self-test already fails a speaker run when the program exits non-zero. The existing test checks for "sherpa-onnx-offline-speaker-diarization (3)". A program that ends with status 0 but prints nothing that parses as a turn probably passes as a run that found one speaker or none. That hides a broken model or a changed output format. The fix is to treat "no turn at all in the output" as a failure of its own, reported through the same path as a failed exit. The cause line names the program and its status (0) and says in the French interface that there is no speaker turn in its output. The lines the program printed follow it as context, in the same way tool failures are told with the reason first and the lines before it after.

I would rather not quietly fall back to a single speaker and call the run fine. The detection was asked for, and the user needs to know it did not work. Still, the media must reach "ready" with one speaker, "Locuteur 1", so the transcript survives.

Two edge cases matter. The first is a line shaped like a turn, "0.0 -- abc speaker_0", whose end is not a number. The parser must reject it instead of reading a partial turn, and that line must appear after the failure line. The second is a program that prints nothing. Then the failure line must be the very last line, with nothing after it. Both cases fit in one table-driven test with SCOPED_TRACE. Each case writes a script into a bin folder put first on PATH and runs the self-test on the shared MP3 with English speech settings.

The test checks that the status is 1. It checks that exactly one line matches "engines: …, speakers failed" and exactly one "speakers: ["Locuteur 1"]" line. It checks that there is no "SELFTEST OK". It checks that the exact "SELFTEST FAILED: speaker detection failed: …" line is present and that the lines after it equal what the program said. Last, it checks that the stored project's first media is "ready" with one speaker. The job-level behaviour and the card text are probably covered on their own elsewhere.